The sources are formatted inconsistently. Some files put a single-statement `if` on one line and others wrap it. Closing-namespace comments use one space before `//` in some places and two in others. Aligned initializer tables, include order and long-line wrapping also differ from file to file. I want the whole codebase to follow one consistent formatting style so diffs stay small and reviews focus on behaviour. Nothing may change in what the code does, including the panel-type mapping rules.

In this file, `typeFor` sets `type` through a run of `if` statements, each with its body on the same line. It starts from 5 when `version` contains 'V' and then applies model/version overrides for Q7312, Q6150, HBX, JBX, ZR9 and WBX. The comment says later rules override earlier ones. Both anonymous-namespace and `kordex` closing comments use a single space before `//`. The other files have the same drift: one-line function bodies, packed case labels, member initializers on one line, and unaligned brace tables. The fix is purely mechanical. Every single-statement `if` gets its body on its own indented line, and the closing namespace comments get two spaces.

I am deliberately not turning the chain into a table or an else-if ladder, even though a similar rule table exists elsewhere for faces. The top-to-bottom override order is the semantics here, and a restructure would risk changing which rule wins. For example, Q7312 V11 must still end at 5 and ZR9 V02 at 7. Order and conditions must stay exactly as they are. Where adjacent string literals get rewrapped elsewhere, I must keep them as separate literals, so that a hex escape like `\x80` does not swallow the following digit. No new test is needed for behaviour. The existing tests covering type and face selection should pass unchanged, and the build output should be identical in meaning.